Each analysis currently recomputes the frame's sum of squares for the level inside the YIN analyser. It runs a double-precision total of the whole frame beside the single-precision energy that YIN itself needs, so every hop pays for a full-frame double sum even though only a hop's worth of samples is new. The level should come from the detector's ring instead, and only the newly written samples should be summed again. It must still be the exact RMS of the whole last frame, whatever the block size or however often the ring wraps, and must never keep a stale part.

Right now `analyseFrameBuffer` builds the frame energy in eight float partials (`partial03`, `partial47`). In the same loop it widens each squared vector with `_mm_cvtps_pd` and `_mm_movehl_ps` into four double accumulators. It then folds those into `sumOfSquares`, adds a scalar tail for `j < n`, and returns the total in `Result::sumOfSquares`. YIN only uses the float `total`. The double sum exists for the caller's level, which probably reads it from the result. So the analyser carries work that is not its own, and that work is the whole frame again on every hop.

I don't want a simple running sum that adds new squares and subtracts the ones leaving the frame. In floating point that drifts, and after long runs it could leave the level slightly off, or even below zero for silence. My plan is to keep a double sum per fixed block of the ring. A block gets summed again whole, in a fixed order, whenever it holds a sample written since the last analysis. The frame's total is the sum of the block totals in ring order. This gives deterministic values, no drift, and work roughly proportional to the hop. The block is `std::min (size, maxSquaresBlock)` with 16 as the cap, so a small frame is one block.

The detector's state needs the per-block buffer, allocated with the ring and released with it. It also needs the position and count of the samples written but not yet summed, which `reset` zeroes. The count rises with every chunk copied into the ring and is capped at `frameSize`, so a block larger than the frame cannot make the update loop twice over the ring. The range of blocks to update wraps modulo the block count and is also limited to the block count. The update has to run before the level is taken, so an analysis already sees the hop that ends on it.

In the analyser, the double accumulators, their store and the `Result` field all go away, leaving only the float partials. The scalar tail loop can go too. The frame size is a power of two from 8 on, so the steps of eight always cover it, and I'll say so in a comment. The analyser test that compared `sumOfSquares` between the frame-buffer path and the filled path loses that check.

The tests should pin down that the level is the RMS of the entire last frame. A square wave of amplitude a has an RMS of exactly a over any even-length frame. Running it at several amplitudes, with frame and block sizes chosen so blocks are unaligned, single-sample, larger than the frame, and tiny frames, must give a level within a relative 1e-6. A second test should show that one full-scale hop after silence is taken in at once, giving sqrt(44/1024) at the default hop.